A segment that leaves a reflection point can meet the surface it just left. Rounding can put that point on the far side of the triangle's plane, or the segment can graze the plane, and the lazy (JIT) trace can then report that same surface as the next hit. The trace then relies on a limited retry past such hits. The device programs are gaining a rule to start past their own plane crossing, and the lazy trace, the one-bounce chain and the AD chain resolver need to match them. Reported hits and distances must stay measured along the original direction, with derivatives unchanged.

Today `segment_intersect_impl` sends the segment to `scene.intersect` from its own start. It finds the plane of the first hit with `held_plane`. It asks `on_left_surface` whether that hit still lies on the surface being left, and for such lanes it runs a second query from the same start, beyond the hit. `LeftSurfaceLanes` carries only the reflection point P and its rounding. The lazy trace knows where the segment starts and how far off the surface it may be, but not which triangle it left. So it cannot tell, before querying, that the segment is about to cross that triangle's plane a little ahead.

That crossing is known in advance. If the start rounded to the far side, the segment meets its own plane at a positive distance, and when it grazes, that distance can be large. I want the lazy trace to find that distance first and start the query beyond it, as the device programs now do. The retry then only has to deal with what is still left: a neighbour in another plane, or a backend distance that is off by its rounding. So I add the global primitive id `g` to `LeftSurfaceLanes`.

In `segment_intersect_impl` I take `held_plane(scene, left.g, left.rounding > 0.f)`, so only lanes that actually leave a surface get a plane. I measure `held_plane_distance` from the segment's origin along its direction. Where that distance is positive I scale the direction by `beyond_scale(ahead)` and divide the extent by the same factor. This follows the existing trick of moving where `Scene::intersect` starts by scaling the direction by a power of two, which keeps the line itself unchanged. I could instead move the origin forward, but a lifted start searches a line beside the segment, which the header warns against.

The hit distance comes back along the scaled direction. So `exact_distance` is solved against the scaled ray and multiplied by `s0`, which brings it back to distance along d. The scale is built from detached JIT values, so the AD formula's derivatives should be untouched. One edge case needs a look: the device side guards `ahead < INFINITY`, while I only test `ahead > 0`. I need to confirm that `held_plane_distance` gives no positive infinity for a segment parallel to the plane, or for inactive lanes where `g` is -1. If it can, the same guard belongs here.

Every builder of `LeftSurfaceLanes` needs the new field. `trace_symbolic` starts it at -1 and sets it to the hit's `global_prim_id` on bouncing lanes, next to P and rounding. It also has to add `left.g` to the periodic `dr::eval`, or the id would drag a growing graph across kernels. `one_bounce_chain_impl` passes `b.global_prim_ids`. The AD resolver in another file needs the same -1 start and per-bounce update. The remainder of `segment_intersect_impl`, including the second query, is untouched by this, and I should check that it still works from the same start as the header describes.

Tests should pin down a reflection whose rounded point lands beyond its own plane, and a grazing reflection. In both, the next hit must not be the left triangle, and its distance along the original direction must match the unscaled answer. The lazy trace should agree with the device programs on the same scene, and AD gradients through a bounce should be the same as before for segments that never cross their own plane.